Several things in the two map windows (the transformation map and the user map) still do nothing. Choosing a new map centre on the overview map does nothing. Clicking the status bar does not let the user pick the coordinate system of the read-out. The nature and cadastral information lookups are not reachable. On the user map, measuring, the elevation mode and the profile stay disabled. When the elevation analysis window closes, both maps stay in elevation-reading mode. After a batch run, the transformed computed points also lose their hint texts. These should all work in both map windows.

The map windows ask for everything outside the maps layer through their `Tools` hooks. The install code fills these hooks with references to the concrete forms. Today `InstallMapWindows` only wires the repaint hooks, and `InstallIdentMapLinks` only wires the ident selection and the parameter window. So `PickOnOverviewMap`, `SelectInfoCoordSystem`, `OpenNatureInfo` and `OpenCadastralInfo` are empty on both windows. `RefreshToolButtons` greys out the matching buttons, and `StatusBarClick` returns early. On the user map the measuring buttons 15, 27, 20 and 24 are forced off while the mouse tools are being brought over. With those tools now in the shared base, the last missing pieces are the hooks that reach outside.

I keep the dialogs out of the map windows themselves. The overview map (form3), the coordinate-system dialog (form57) and the cadastral window belong to the app and online layers. Calling them directly from the maps layer would reverse the dependency direction that `Tools` exists to keep. I put the wiring in a new install function that takes form22, form29, form3 and form57, and loop over both windows so each gets the same lambdas. Whatever builds the windows at startup has to call it, and its header needs the declaration. I still need to check both of those.

The overview pick has a few details to get right:
- The zoom combo lists every zoom from `MinZoomByMapType` to `MaxZoomByMapType` inclusive for the window's map type, and its index is the current zoom minus that minimum.
- Before `exec` I set `orientationMap.OrientationPickCancelled` to true. Closing with Storno, or with the window's close box, then counts as a cancel without form3 having to report it.
- Only when the flag is cleared do I copy the picked X, Y and zoom out.
- I repaint the calling window in either case, because the modal dialog covered it.

The coordinate-system hook passes the values it receives to the dialog and reads the result back from `infoCoords`. It always returns true. The base window then stores that pair in the pointer's read-out choice.

The cadastral window is a single shared `Form37` that may not exist yet, so I test the pointer. Its "doplnit údaje" checkbox belongs to whichever view asked last. When the caller differs from `mapTools.CadastralCaller`, I hide and uncheck the checkbox before recording the new caller.

Several smaller links also need adding:
- Each map needs a `RefreshOtherMap` hook so that a change made in one map redraws the other.
- `terrainEntries.EndMapElevationModes` has to switch off the elevation mode on whichever map has it on. It does this by calling that window's `ElevationModeClick` when the matching `mapState` flag (`ElevModeUserMap` or `ElevModeMapView`) is set. Going through the click keeps the button state and cursor consistent.
- Loading ident points for the user frame has to enable button 26 on the main window and button 27 on form22, then bring form15 forward.

For `CopyBatchPoints`, `SetBatchComputedPoints` copies the points but not their hints. I clear `TransComputedInfo` and push `ComputedPointInfo` for indices 1 through `TransComputedCount`. The point arrays are probably 1-based, with slot 0 unused. The vector is cleared first so repeated batch runs do not pile up hints.

Tests should reset the new shared states (`mapTools`, `orientationMap`, `infoCoords`, `blendState`, `wmsSettings`, `selectionFrames`) between cases. They should pin down these behaviours:
- A closed overview pick returns false and leaves the coordinates alone.
- A completed pick returns the chosen point and zoom.
- The status-bar choice lands in the read-out.
- Ending elevation modes clears both flags.
- A cadastral request from a different caller hides the checkbox.
- After a batch copy there is exactly one hint per transformed point, in order.